Some free helper functions in the quorvik1 namespace begin with a capital letter, for example LimitTextColour, LimitZoneColour, Store and Named. Methods such as fillSources and takeNews begin in lower case. The helpers should follow the same lower camel case so naming reads the same across the code.

In this file, LimitTextColour and LimitZoneColour map a LimitCheck::Level to a QColor. Alarm and Warning each get their own colour, and anything else falls through to black for text. These names break the lower camel case the project uses for functions, and a sibling file has helpers with the same problem (Store, Named). I am renaming them to limitTextColour and limitZoneColour. Their bodies, return values and switch cases stay exactly as they are, so no behaviour changes.

A rename in the definition alone won't link. Every declaration, probably in a matching header, and every caller has to move to the new names too. I still need to search the project for the old spellings. I considered leaving aliases with the old names, but they would only keep the inconsistency alive. A test only needs to confirm that the same colours come back for each level under the new names. Beyond that, a clean build is the real check.